Three benchmarks each carry their own identical copy of a getrusage-based helper that reads the process's own CPU time. I want one shared definition in the bench support library, so the benchmarks measure CPU time the same way and a fix lands in one place.

The same helper appears in three benchmark files. The show-load benchmark and the movie-outputs benchmark call it processCpuSeconds, and the player benchmark calls it ownCpuSeconds. Each copy calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds. Because RUSAGE_SELF counts every thread, the result covers decoder and worker threads too, which is the number these benchmarks want. The copies are identical today but could drift apart. The support module already holds shared statistics helpers such as median and percentile, so it is the obvious home. The header declaration comment will say the function covers every thread.

I define it in the support source next to percentile, inside the bench namespace, and move the sys/resource.h include there. Each benchmark then drops its local copy and its own include and calls bench::processCpuSeconds. The player benchmark also changes name from ownCpuSeconds. The arithmetic stays exactly the same, so the numbers should not change. A build of all three benchmarks is the main check. Optionally, a quick test can assert the value never decreases across a busy loop.